The test-run fixture currently wires up the eSocial simulator by hand. It creates the run folder, starts the simulator process with the test certificates, writes the endpoints INI file with the send and query URLs, writes the script file, and scans the capture folder to list captured requests. That knowledge lives inside the fixture and is awkward to reuse or change in one place. We want the simulated service handled as one self-contained test-support piece that the fixture only holds and asks for things. Test behaviour should stay the same: script texts, capture folder choice, and the ordered request lists by type.

Right now the TRodadaTeste constructor creates pasta_ and, if capturar is set, picks a capture path: the given captura, or pasta_/"captura" when that is empty. It then launches a SimulatorProcess from the server cert, key and CA PEMs, pointing it at pasta_/"roteiro.txt". Next it writes VrexeSocialServicos.ini, with eSocial_H and eSocial_P sections holding the EnviarLoteEventos and ConsultarLoteEventos URLs. Roteiro overwrites roteiro.txt. Requisicoes lists files in captura_ whose names contain "-tipo.xml" and sorts them. None of this is specific to a test run. It is the service's own business, so the fixture is doing too much.

I'll move that into a simulated-service object built from the run folder and the capture folder. The fixture then keeps a unique_ptr to it instead of the SimulatorProcess. I'll compute the capture folder as a single value: empty when not capturing, otherwise the given path or the default. That keeps the "no capture" case as an empty path and lets me drop the captura_ member. The endpoints path comes back from the service's Enderecos(). Roteiro and Requisicoes become plain forwards. I could keep the SimulatorProcess and only pull the INI writing into a helper. But then the script file location and the capture scanning would still be split between two places, so I won't. The header has to switch its include and member type. `<algorithm>` is no longer needed in this file. Whether the directory creation and the cert lookup still belong here, or now happen only inside the service, still needs a look once the service exists. The `TestCertificates` reference in this constructor may end up unused.

Edge cases the service must keep: an empty or absent capture folder gives an empty list. Names need the "-" + tipo + ".xml" substring, and the results stay sorted. A test should pin down that Requisicoes with capture off returns nothing, that capture on with the default path collects requests in order, and that a script set through Roteiro is what the simulator uses.